The randomized robustness suite for the geometry kernel does not yet cover the code that turns picture runs into edge pictures. That code includes the curve, ellipse, polyline and mesh handlers, the curve-point expansion, face-normal addition, and the edge-picture conversions: to plan picture, removing lines, to poly picture, and ordering by hidden. It also does not cover malformed input, such as lying mesh headers, curves without ends, faces without a last vertex, or truncated models. A handler could loop, stall its index, return an unexpected code or write NaNs, and nothing would catch it. These paths need the same seeded sweeps the other kernel areas already have, including under other tolerances.

The suite already builds random models through a seeded `Draw`. `appendElement` and `drawPicture` generate elements and whole pictures, and sweeps such as `sweepSnapping` and `sweepStrokeOnAnEdgePicture` run both as standalone tests and inside `UnderOtherTolerances`. None of them reaches the run handlers that read curves, ellipses, polylines and meshes from a source model at a given index, or the edge-picture conversion functions. Those routines parse node sequences whose structure is only implied by kinds and attrs, so they are where bad input is most likely to hurt.

The first thing I need is a generator of runs that are plausible but often wrong. For a curve I emit an optional `GM_CURVE` header, then a start, then points, which are sometimes arcs or a stray second start, and usually but not always an end. For a mesh, the row and column counts in the header sit in the attrs of the first four vertices. I draw them from -1, 0, small values and 32767, and I choose the vertex count independently of them, so the header can claim far more than exists. For a face I end with `GM_PFACE_LAST` only most of the time. Otherwise I reuse `appendElement`, sometimes marking the end as filled. Occasionally I also cut the whole model short at a random point so that handlers hit the end of the array.

In `sweepRunHandlers` I walk every node and call the handler that matches its kind. What I can assert without knowing the geometry is a contract: the return code is 0 or -1, the index moves forward, and everything written is finite.
- The ellipse handler must leave the index exactly four past the start.
- The mesh face model either succeeds and advances, or fails with -1 and leaves the index at its entry value of `at + 1`.
- The surface model may fail to advance only when fewer than four nodes remain.
- `gm_curve_points` must either return a list of at least two points, or a null list with a count of zero, and the list gets released every time.

After the per-node pass, I run `gm_facemodel_add_normals` on a copy and require 0 and finite output.

In `sweepEdgeConversions` I take a `drawPicture` picture, copy it, and apply one of the four conversions chosen at random.
- `gm_edgepic_to_planpic` may return 0 or -1.
- `gm_edgepic_to_polypic` with a random angle must return 0.
- `gm_edgepic_remove_lines` and `gm_edgepic_order_by_hidden` get no check on their return value.

After any of them I require a finite model, and I require `gm_model_get_bounding_box` to return 0 with an ordered, finite box.

I prefer these contract checks over exact expected outputs because random input has no oracle. Hand-written cases for exact outputs belong in the unit tests, for which the shared helpers such as `GmModelTest` and `gmExpectWrites` seem intended. Every failure message carries the round number and `gmModelText` of the input, so a failure can be reproduced.

The file needs the headers for curves, edge conversion and emitters. Each sweep is registered as a test with its own seed, kSeed + 10 and + 11, which are distinct from the existing ones. Each also gets a smaller run inside `UnderOtherTolerances`, with seeds kSeed + 110 and + 111.

The step is usually `kDefaultStep` but sometimes a random angle. This exercises odd tessellation counts. I still need to check that a random angle is not, for example, zero, and that `d.angle()` really cannot produce a step that would make the point expansion run without end.